When the watcher's table of known printers is full, any printer heard for the first time is ignored for good. A record's MAC comes from the network, so one host that answers each pass with a new MAC can fill the table. After that, a real printer that starts up is never reported. The bound should stay, but a full table must never shut out a new printer. The printer heard least recently should give way, and it should be reported as added again if it answers later. Silence and change reporting for printers still being heard must work as before.

Today `WatchDiff` keeps known printers in a vector, and `byKey_` maps each key to an index. In `afterPass`, a record with an unknown key is dropped once `known_.size() >= capacity_`. Silence is tracked per entry with `missedPasses` and a `silent` flag. After the heard rows are handled, a loop walks the whole vector, bumps the miss count for each entry not heard this pass and not already silent, and emits Silent when the count reaches `kSilentPasses`. The flaw is the refusal when full: entries are never removed, so churning MACs take the slots for good.

The fix is to evict the least recently heard entry when the table is full. To find that entry cheaply, I will keep `known_` as a `std::list` ordered from least to most recently heard. `byKey_` will hold list iterators, and a heard entry is spliced to the back. I could scan the vector for the oldest entry on each insert, but that costs the whole table per new printer, which is exactly the churn case. The miss counters also become awkward once entries move around. So I will count passes in `pass_` and store `lastHeard` per entry. The gap `pass_ - lastHeard` then replaces both `missedPasses` and `silent`. A re-heard printer whose missed passes reach `kSilentPasses` was already reported silent, so it is reported as Added again. Otherwise its fields are compared as before.

Because the list is ordered by recency, the silence check can walk from the back and stop at the first entry whose gap exceeds `kSilentPasses`. Only entries whose gap is exactly `kSilentPasses` go silent, so each silence is reported once. The walk order is by recency, not by first appearance, while the old loop reported silences in table order. To keep that order I will give each entry a `firstSeen` sequence number and sort the silenced entries by it. The duplicate-row rule stays: an entry whose `lastHeard` already equals `pass_` is skipped. Inserting goes through a new `remember` helper. It must not pop from an empty list when `capacity_` is zero, so a zero capacity returns without storing anything. Eviction erases the front's key from `byKey_` before popping it, so no dangling iterator is left.

The header needs `<list>` and `<cstdint>`, the new fields and the helper. Its constructor comment must describe forgetting the least recently heard printer instead of refusing newcomers.

For tests, the old "full table takes no new one" case becomes a capacity-2 case where `a` is forgotten when a third printer arrives and is added again when it returns. A second test should churn a new MAC on every pass, well past a small capacity, beside a steady printer. It should check that each churned MAC is added, that a latecomer is still reported, and that the steady printer still yields a Changed event rather than a re-add. That test uses gmock's `Contains`, so the test file needs the gmock include.